A few lines in the check view test and the check view source run past the project's column limit. These include the services.files initializer, a long failure-message stream in the point-table test, the header labels, the stability text and the cells array. The formatter flags them, and they are hard to read in review. I want them wrapped to the house style, with no change in behaviour.

The fixture constructor puts the three services.files entries (check, certificate, check-log) on one line, and that line is too long. In FillsThePointTableAndShowsTheLiveReadingWithItsStability, the message streamed after the kResult expectation joins the reference cell and the reading cell in one long chain. The same thing happens in CheckView: the six header labels sit on one line, the stable_ ternary does too, and the cells array is laid out in uneven pairs. In AskReference, the .arg continuations are off by one column. The fix is purely cosmetic. I break each statement where the formatter would. The initializer goes onto its own indented line, and the streamed message splits before the third operator<<. The cells array gets one element per line, and the ternary branches go on separate lines.

I could also restructure the code, for example with a helper for the header labels or a local for the cell text. I leave that alone so the change stays whitespace-only and the review stays easy. Nothing about the logic changes, so I don't need a new test. The existing CheckViewTest cases should still pass unchanged, and running the formatter again should leave the files as they are.